A load's record, which keeps its dump from being overwritten by an unload, is only written once that load begins. If the program is cut off earlier, say at an earlier step of a command or script, a dump that was about to be loaded is left unprotected, and a later unload can replace what may be the only copy of rows the schema lacks. The dumps a command or script will load should be kept from the start. Two more things are wanted. A load whose client named a refusal should count as done when the schema is found to hold the dump's rows, columns, indexes and grants. A dead change's mark should stay unless every table is found whole.

Today RISLoad and the loads behind LoadChosenFiles take the schema's mark and write the load's record inside loadFrom/loadOne. So the dump is kept from unloads only from that moment on. A command or script that loads several dumps, or does other steps first, has a gap: if the program ends before it reaches a dump, nothing on disk says that dump still has to be loaded. The header comment also says a refusal the client named always raises. It says the closing look checks only rows and grants, and it says nothing about a dead change's mark the load carried.

I want the records written before the first step, one per dump that will be loaded. Only a dump whose first line names a schema counts, because the record is keyed by schema and dump. I add RecordLoadsAhead for a command's dump list. I add RecordScriptLoadsAhead, which takes the parameter texts of a script's "risload" and "risunload" lines, because a dump that an earlier unload line of the same script writes is the script's own to replace and must not be locked against it. The written-ahead records live in a LoadRecords held through a unique_ptr, ahead_. When a load starts, startRecord takes the matching record over, or just writes the step into it, rather than writing a second one. EndLoadsAhead gives back the records of loads that never began, so a script that stopped early does not leave dumps kept for nothing. A record that cannot be written, or a dump another program is loading from, raises, and the caller should refuse to start. The script host probably does that in its start hook. Parsing the script's parameters must match RISLoad's, so the token helper that lives in the implementation file has to become shared.

I keep the mark handling in LoadMarks and not in the host, so that commands and scripts share one path. The look's wider check (columns, indexes) and the rule that a carried dead mark stays unless every table is whole need sayCarried to report on the status line what became of that mark. A named refusal now counts as done when the look finds the schema whole, and the sentence names the refusal.

Tests should pin down several cases. A program killed before its second load leaves that dump's record, and an unload of it is refused. A script's unload of its own dump is not blocked. EndLoadsAhead removes only the records of loads that never started. A refused load that the look finds whole counts as done. A dead mark survives a look that is not whole.